When Link ends, or a preset tab closes the port, the unit can miss values it is meant to keep. The port can report its bytes as sent while the adapter still holds them, so the port closes before those frames reach the line. This affects paced values and values restored when a comparison or trial ends. These must arrive intact before closing. A plain edit's single live frame should close as it always did, without a new wait.

Today `letFramesOut` returns at once if a command is running. Otherwise it hands over every waiting value through `sendWaitingLive`, notes `comm_.BytesQueued()`, and loops until `comm_.HasSent(total, 1ms)` holds or until the later of `lineFreeAt_` and now, plus 100 ms slack. The weak point is `HasSent`. It only says the driver's queue is empty, and an adapter's own buffer is not counted there, so the loop can end early and the port closes while frames are still in flight. The wait also runs every time, even when the only frame is a lone live frame from an ordinary edit, which the port's closing has always handled.

I keep the loop but accept `HasSent` only once `now >= lineFreeAt_`, so the frames' time on the line is always waited out, still bounded by the same slack. To limit the wait to what matters, I record `pacedUntil_` wherever a paced frame goes out, in `pace` and `sendWaitingLive`. I read "paced" before `sendWaitingLive` empties `waiting_`. Values put back by `endComparison` or `putBackTrialLeaving` are sent at once rather than paced. So both must now report whether they put anything back, and their callers pass that on as `sentAtOnceToo`. A closed port still means no wait. Tests should check these cases. A `HasSent` that is true immediately must still wait until `lineFreeAt_`. With nothing waiting, `pacedUntil_` in the past and the flag false, it must return without waiting. A running command must skip everything.